Save and export dialogs make the user start from nothing. The report and image export dialogs open in no particular folder with an empty name, and saving parameters opens in the program's own folder. Nothing carries over from one save to the next, so every save means browsing back to the same place. Export also overrides the user's choice of format: typing "chart.svg" while the PNG filter is selected gets the PNG suffix tacked on. Each dialog should open in the folder last saved to during this run, or in the user's documents folder if nothing has been saved yet. It should suggest a sensible name taken from the engine's window title. A name that already ends in any suffix the dialog offers should be kept as typed.

Right now QtPlatform::ExportFileName builds its QFileDialog with an empty directory. After the user accepts, it reads the selected name filter and forces that filter's suffix onto any name typed without it or with a different one. FrameFiles::Save passes frame_.appPath to SaveFileName. No call site suggests a file name, and the folder a file was saved to is never remembered. The suffix rule is too blunt, because the filters already list every format we can write. It should only add the chosen filter's suffix when the typed name has no offered suffix, compared case-insensitively.

I'll give ExportFileName a suggested full path and put the shared logic on Platform itself, in non-virtual and static helpers. That way every Platform implementation, including any test doubles, gets the same folder memory and naming without reimplementing them. ChooseExportFile wraps ExportFileName and remembers the chosen folder afterwards. The parameter save goes through SaveFileName rather than ExportFileName, so SuggestedPath and RememberSaveFolder have to be public statics it can call directly. The OpenFileName comment should also note that its folder argument may be a file path. The remembered folder is a function-local static, so it lasts only for this run, and that is deliberate.

FileNameOf drops the generic " Stirling Engine Simulator" and " Simulator" endings from the window title. It also strips characters that file systems reject, plus parentheses, and collapses whitespace. If the documents location is empty, SuggestedPath falls back to the home folder. Every other ExportFileName override needs the new parameter, and callers such as SaveReport switch to ChooseExportFile.

Tests should cover WithOfferedSuffix in four cases: an offered suffix in other case is kept, an unoffered suffix gets the chosen one appended, a bare name gets the chosen suffix, and an empty chosen filter leaves the name alone. They should also check that FileNameOf removes the generic words and the forbidden characters, and that SuggestedPath follows RememberSaveFolder.